The round-trip benchmark and the multi-channel polling benchmark each build the same rig by hand. Each opens a pseudo-terminal line, starts a Responder on its master end, opens a driver channel on the port and decodes the gate for R00120300, and each then issues the one-register Read through KivMain its own way. The two copies already differ in small ways, such as pacing, the error text and bare-end preparation, and they will drift further. I want one shared way to stand up a polled unit and read it, used by both benchmarks, with unchanged behaviour and measurements.

Today RoundTripRig carries its own PtyLine, Responder, DriverChannel, GateRequest and data array. Its SetUp opens the line and starts a Responder on the master without a pace. It then calls PrepareBareEnd on the slave before the channel opens, opens the channel and gates R00120300, and its DriverRead wraps channel.Call(CommandRead, &gate). The Lane in the polling benchmark repeats the same members. OpenLanes repeats the same steps, except that it passes a pace to the Responder, skips the bare-end preparation and reports "gate address refused". Host calls channel.Call(CommandRead, ...) directly in two places. Both files include driver/commands.h only for CommandRead.

I am moving this into the support header as a struct both rigs derive from. It holds the line, responder, channel, gate and data, and has an Open(pace, bareEnd, error) and a Read(). I prefer a base struct to a helper function that fills fields, because the existing code reaches into r->line.slave(), lane->data[0] and unit->ReadAnswer() by member name. Inheriting keeps every one of those accesses unchanged, and the rigs keep their own extras such as floorRequest, host and cpuNs. The bare-end step has to stay a flag and not be applied to every lane. It must run before the driver opens the port, because raw mode is a property of the shared tty while non-blocking belongs only to this descriptor's open file. Open keeps that order.

Some edge cases need care. RoundTripRig now passes WirePace() where it used to pass no pace at all. I expect that default-constructed value matches the Responder's default, but I need to check it. The lanes' gate failure text becomes "ParseAddress refused R00120300". Open returns false at the first failing step and leaves the members partly built, as the old code did, so the destructors still handle clean-up. OpenLanes keeps stopping on the first non-empty error, so the loop still ends after one failure. Once the benchmarks stop reaching for DriverEntry through the header, its declaration can move into the support source's anonymous namespace. I still need to confirm that no other benchmark file calls it. Both files can drop the commands include, but the header then needs CommandRead in scope for the inline Read, so I will check its includes.

To test this, the round-trip warm-up should still pass all 200 rounds of Read, FloorExchange and answer comparison. That confirms the bare end still works next to the driver's open port. The polling lanes should still read 100000 into data[0] with no failures. BM_RoundTripSteps and KivBenchMeasuredReads should call the same KivMain path as before.